When the console sends a whole settings image, the TFTP root directory is taken as given, even if it names a path that does not exist, and the services then serve from there. Other values outside their allowed range are also accepted without complaint. Separately, "abort this transfer" and "delete this lease" give no answer when nothing matches, so the console cannot tell a failed command from one that worked. I want a bad new root, and any out-of-range value, refused and logged with the old value kept. I also want the console told when an abort or a lease deletion matches nothing.

Today StoreSettingsImage terminates the text fields and keeps the live WorkingDirectory and ConsolePort. Inside UpdateSettings it then overwrites the live image with whatever arrived, and after it, it calls SetWorkingDirectory straight on the raw TFTP_RootDirectory text. Nothing checks that the path exists. Nothing checks the other values either. AbortTftpTransfer and DeleteLease call their console hooks when present, ignore what the hooks return, and answer nothing at all. So the console learns nothing when an ID or address matches no transfer or lease.

For the root, I check inside the UpdateSettings lambda, where I can compare against the live value. I only refuse when the text actually changes (strcmp against live) and the resolved path is not a directory. That way an image that leaves an already-bad root alone does not block every other change. On refusal I copy the live root back into the image, so the console sees the old value return. The path goes through RootFromSetting both for the check and for SetWorkingDirectory, so the tested path and the used path cannot drift apart. The start-up code uses the same function when it names the refused root. The range checks go through RefuseOutOfRangeSettings(image, live), which returns one message per refused value. I gather a flag and those strings under the lock and log them after it, to keep LogLine out of the settings critical section. SaveAllSettings still runs afterwards, so the accepted part of the image is saved.

For abort and delete, the hooks must now report whether they matched something. I need to check that their declarations in console_hooks and the TFTP and DHCP code that registers them now return bool. A missing hook counts as a miss too. Either way I send kMsgErrorBox with kNoSuchTransfer or kNoSuchLease through SendToConsole. Those texts probably belong beside the other console messages. The handlers still return true, since a miss is a user error and not a broken channel.

Tests should pin down several cases. A new root that is not a directory leaves the live value unchanged and logs the refusal. A valid new root is taken and becomes the working directory. An unchanged bad root does not stop other fields from updating. An out-of-range value is refused with its message. An abort or lease deletion that matches nothing, or has no hook, produces the error box, and one that matches produces none.